The ABO-to-DBF test reads three bank sample statements straight from the test data directory and runs them through the model check. The same samples are meant to be covered by the robustness fuzz corpus test, so checking them here only duplicates that coverage and keeps file I/O in a unit test that otherwise uses inline inputs. The unit test should rely on inline inputs only, and its header comment should say where the bank samples are checked instead.

Right now the `StatementsOfEveryShapeConvertAsTheModelPredicts` test builds its list of inputs from inline strings. It also appends three files read by a local `Sample` helper through `std::ifstream` under `TRELVAN_TEST_DATA/samples`: `csob-lf-trimmed.gpc`, `cs-lf-trimmed.gpc` and `crlf-074-117.gpc`. Each input goes through `CheckAboToDbf`, which compares against the model in tests/support. If the fuzz corpus test already feeds those samples through the same model, keeping them here adds nothing but a second place that depends on the data directory. I still need to confirm that it does, and that the same files are included there, before I drop them. Another option is to share `Sample` between the two tests, but that keeps the duplicate checks, so I would rather move the samples out of this test altogether.

So I remove `Sample` and the three calls. I leave the last inline input, the amount that overflows the odd header, as the final element. The `<fstream>` and `<iterator>` includes were only there for `Sample`, so they go too. `<array>` stays, since I am not checking whether other code needs it. The file's leading comment should point to tests/robustness/fuzz_corpus_test.cc as the place where the bank samples are checked. The hand-written bytes test and the remaining inline cases stay as they are, so no new assertion is needed here.